Several test files each carry their own copy of the code that reads and writes a project's mark arrays ("ignores" and "zips") through QSettings. The copies are near-identical but differ a little: one takes an open QSettings, another writes paths inline. When the mark format changes, every copy must be found and edited, and any that gets missed will quietly drift. The tests should share one way to read and write a project's marks, so the on-disk format of marks in tests is defined in only one place.

In this test file, saved_array opens the project with QSettings, walks the array with beginReadArray and setArrayIndex, reads each "name" value and makes it relative to root. The fixture setup opens one QSettings, sets "loadfrom", then writes both arrays through a local write_marks lambda that turns each name into a path under source_. Other test files repeat the same loops as read_array and write_array, one of them taking a QSettings reference, and the client_tree mark helper inlines the loop too. The duplication is the whole problem.

I'll declare read_mark_array and write_mark_array, which take the project path, in the shared test header next to window_under_test, and define them in its source, which then needs the QSettings include. Each function opens its own QSettings. So here saved_array only loops over read_mark_array and keeps the relativeFilePath step. The setup writes "loadfrom" with a temporary QSettings and builds the paths with a small under_source lambda before each write. I'm choosing the project-path form over the QSettings-reference form because most callers already have just the path. The cost is that several QSettings objects open the same file one after another. The temporary has to go out of scope, and so sync, before the next one opens the file. The other test files switch over and drop their local copies.

No behaviour is meant to change. The existing assertions still need to pass as they are: the buttons reflecting the marks, the saved arrays matching, and a shorter array leaving no stale elements behind. Together they pin down that the shared helpers keep the same "name" key and array layout.